Clicking "BUILD MATRIX" or "RM" while a progress run is under way starts a matrix build or reset inside that run, which puts a second bet on the table. Until the run ends, both buttons should do nothing. The scripted CreateMatrix and ResetMatrix commands should follow the same rule.

At the moment the clicked handlers for create_matrix_ and reset_matrix_ in TForm1::BuildSettingsArea call Run with engine_.CreateMatrix() or engine_.ResetMatrix() and never check anything first. If the user presses either button while a progress run is active, the build happens in the middle of that run and a second bet gets placed. The import panel apparently already holds off until a progress run ends. I want the matrix buttons to match that, so I'll check engine_.ProgressRunUnderWay() before each Run call. A press during a run is then silently dropped. It is not queued.

I could disable the buttons while a run is active. That would mean adding hooks to toggle enabled state whenever a run starts or ends, which is more than I need. A check at click time is simpler and can't drift out of sync with the engine. The scripted path in Session::Execute also calls CreateMatrix and ResetMatrix, so it needs the same check. A test should press both buttons, and issue both script commands, during a progress run and confirm no extra bet is placed. Outside a run, both should still work.